The random-walk tests cover each editor opened from the main window, but never the main window itself. Its menus, toolbars, file choosers, Save As, exports and Quit are never driven at random in any step of its workflow. There is a second gap: when a walk presses Esc and the editor closes, the rest of that walk's time is lost. I want the main window walked from each workflow step. Whatever it is given or writes should stay in the test's own folder. The file it opened must come out unchanged, and reopening that file must give the same document. Each editor walk should also last its full time.

Today the walk test opens each of four editors (ActExtract, actAddJacket, actImageWarp, ActColorPainting) once. It calls walk.Walk with the whole budget, and if the editor is still visible it clicks RzBitBtn2. After that it checks that the form is enabled, the document pointer is unchanged, the layer bytes match, and the history count is the same. The key table in the walker includes Qt::Key_Escape, and Esc closes an editor as Cancel would. So a walk that hits Esc early returns with most of its milliseconds unused, and the editor gets far less exercise than the budget suggests. The scanner window walk has the same weakness.

For the editors, I'll time each action with a QElapsedTimer. I'll keep triggering the action while time remains and the action is enabled. Each walk gets the time that is left, with std::max against 1 so it never asks for zero or a negative span. The document and history checks move inside the loop as ASSERTs tagged with the opening number, so a failure names which reopening broke things. I'll also report openings next to the event count. Reopening is simpler than removing Esc from the walker, which would hide a real path.

Walking the main window itself is harder because it touches the filesystem. The portrait must be a copy in a QTemporaryDir, since Save As and the exports write next to the source and must not touch the real test data. The stored-images library and presets also get written. I'll seed a copy of the program's StoredImages into the temp folder with SeedLibrary and point SetProgramDataFolderForTests at it. That folder gets reset to empty in TearDown so other tests are unaffected. The window has injectable FOpenDialog, FSaveAsDialog, FProgramDialog and FOpenUrl. I'll answer these from a seeded mt19937 so every answer stays inside the folder. The open dialog returns the copy or nothing. Save As returns one of several names, including one without an extension and an empty cancel, and sometimes switches the filter to TIFF. The program chooser returns /bin/true or nothing. URLs are swallowed. Message boxes answer No and are recorded.

To start at each TWorkflowStep I'll build a fresh TForm1 per step and seed. Then I open the portrait, and for retouch I select all and trigger ActRetouch; for final I trigger it once more. I'll assert FStep equals the requested step, so a broken setup fails loudly instead of walking the wrong state. The modal handler is installed once and reads an optional walk. Dialogs raised while no walk exists, such as during construction, are rejected. Quit can hide the window when its question is answered yes, so the loop reshows it and counts reshows, again until the time is spent. Exceptions that escape the walk become failures rather than aborting the loop.

After each walk I check four things. The form must be enabled and no override cursor may be left set, which catches a busy cursor that was never cleared. The portrait copy must match, byte for byte, the original file read at the start. Finally I close the document, point the open dialog at the copy, and call Fileopen1Execute. The result must be a document at wsLoaded whose layer bytes equal those from the very first open. That pins down that no save path overwrote the source. Message answers are reset to No before the close, so a save prompt doesn't write.

The walker's key table also gains more keys, including O, D, R, U, I, Return, arrows, PageUp, Home and F1. This reaches main-window shortcuts, and it means the editor and scanner walks will also see these keys.